A simulated cluster directory can hold its secrets in files that anyone can read. Under a permissive umask, the configuration database (proxy password, site id), peers.json (session keys, proxy credentials) and each node's cluster key get wide modes and nothing says so. Database files should be readable by owner and group only, keys by owner only, and anything wider should be reported.

Today CreateSimulatedCluster ends by returning the result of SeedAgentConfiguration, and nothing checks the modes of the files it leaves behind. Those modes come from the umask, so a umask of 0 makes the database world-readable. chsctl also never looks at the modes on later runs. I want one check, declared next to CreateSimulatedCluster, that both the layout code and chsctl's main can call. It returns one line of text per problem rather than fixing anything itself. mkcluster then fails on the first problem, and chsctl prints each one as a warning on every use that passes --cluster. The database is narrowed to within 0640 in the store when it is opened, since SQLite gives the -wal and -shm files the database's mode.

Edge cases: I use lstat, so a symlink or other non-regular file is reported as "not a plain file" instead of being followed. Missing files are skipped. Cluster keys are found under every entry whose name starts with "node" and are allowed 0600, while the database, its side files and peers.json are allowed 0640. The suggested chmod is the current mode masked by the allowed one. The header also needs <vector>. The test should run mkcluster under umask 0 and expect 0640 on the database. It should then widen each file and pin the exact warning text, including the chmod hint. Finally it should check that opening the database narrows it back to 0640.